In the mail folder view, commands that act on the selected messages look up each message by its ID. They do this by scanning every row of the list, once for each selected message. On a large folder with a large selection, that adds up. The lookup also has to stay correct whatever happens to the rows: a re-sort, or a reload in which other messages were removed or added. A stale answer would send a command, such as marking read or red, to the wrong message. If a query lists a message twice, the first row should be the one found.

Today `TMailListSxShellViewForm::Record` walks every row of the `TMailListModel` and returns the first row whose `ID` matches. `RowChanged` walks them all too, and calls `RowChanged` for every matching row. A command on N selected messages in an M-row folder therefore costs N×M. I want the model to answer "which row holds this ID" itself. The view forms can then ask instead of scanning.

The model already owns the places where the rows change. `SetRows` replaces them inside a model reset, and `Sort` moves them in place before it remaps the persistent indexes. My plan is a hash from ID to row kept in the model. It is built lazily on the first lookup and marked invalid in `SetRows` and at the end of the permutation in `Sort`. I prefer the lazy build over rebuilding eagerly in both places. Many loads and sorts are never followed by a lookup, and a flag costs nothing. Because `RowOf` is const, the hash and the flag must be mutable. Building the hash from the last row back to the first lets the first row win when a select lists an ID twice, which matches what the old loop in `Record` returned. Unknown IDs give -1.

One thing changes in behaviour. `RowChanged(qint32)` used to refresh every row with that ID, and now it refreshes only the first, and it passes -1 when the ID is not listed. So the model's `RowChanged(int)` still needs a look to make sure a negative row is harmless there. Anything else that mutates `m_rows` through the non-const `Node` or some other path would also make the index stale. Changing fields other than `ID` is fine, but I should check that nothing reorders or replaces rows elsewhere.

A model-level test should open a folder and check that `RowOf` returns the right row for every row, and -1 for an unknown ID. It should repeat that check after sorts in both directions, after a sort on another column, after a deletion plus refresh, after an insertion plus refresh, and after a sort by date. It should also confirm the deleted ID is gone and the new one is found. Finally, a union-all select that lists every message twice should return the first row. At the view level, marks after a re-sort and after a reload should hit exactly the selected messages, both in the store and on screen.